In the buffer commands of the REPL, each subcommand word ("pull", "info", "clear", "list", "export") has to be written out in three separate places. The builder hard-codes it in the command's grammar. The registration function lists it again. The conversion function matches it as a string once more. Nothing keeps these three copies in step, so a renamed or newly added command can quietly end up parseable but not convertible, or the other way round. Each buffer command word should be declared only once, next to both its grammar and its conversion. Behaviour, help text and subcommand order must stay the same.

Right now the buffer command set is spread across three places. `pull_command`, `info_command`, `clear_command`, `list_command` and `export_command` each build a `cli::Command` with the word hard-coded. `add_buffer_commands` chains all five as subcommands in a fixed order. `convert` repeats the same five words in a string if-chain that builds the matching `BufferCommand` variant, and falls back to `grammar::unknown_subcommand`. `buffer_command_from_parse` pulls out the subcommand name and matches, reports `missing_subcommand` if either is null, and then delegates to `convert`. These three copies can drift apart, and a typo in one of them only shows up when someone runs that command.

The shared grammar header now has a generic way to declare a command word once. `grammar::Declared<T>` holds a word, a function pointer that completes a `cli::Command` already named with that word, and a function pointer that converts its matches. `add_declared` and `convert_declared` walk such a table. `convert_declared` keeps the same missing/unknown subcommand errors the local code produces now. The config and top-level user command files are moving to the same scheme, so the buffer commands should follow for consistency.

To fit the table, each builder has to take a `cli::Command` and return it with `about`, args and so on filled in, instead of constructing one itself. The word then exists only in the table entry. The conversions become capture-free lambdas returning `platform::Expected<BufferCommand, ConversionError>`, which convert implicitly to the function pointer type. A local `Converted` alias keeps those signatures short. Since it is all function pointers and string_views, the table can be `constexpr`. I considered a `std::map` or switching on variant index instead. But the header already gives a linear span-based lookup, and with five entries order matters more than lookup speed.

Ordering needs care. `add_declared` registers subcommands in table order, so the table has to list pull, info, clear, list, export exactly as the old chain did. Otherwise help output would change. I'll also keep the entries in the order of `BufferCommand`'s variants and say so in a comment, so a future variant is easy to place.

Edge cases stay as they are. Export still reports a missing `format` or `dir` through `required`, with an early return of the error. Pull's optional `last_seconds`, `from` and `to` fields still come through `m.get<double>`. The `conflicts_with` relations between handle, id and all on clear are untouched, because they live in the builder body. Passing an empty `cli::Command` is not possible, since `add_declared` always constructs it from the declared word. Nothing outside this file should need to change, because `add_buffer_commands` and `buffer_command_from_parse` keep their signatures. I still need to check that the remaining includes, such as `std::move`, are present, and that `std::span` deduces from the C array when I pass `kBufferCommands` with an explicit `<BufferCommand>` template argument.

Tests should pin that every buffer subcommand still parses and converts to the right variant with its fields populated. They should also check that the subcommand order in help output is unchanged, and that export without format or dir gives the same conversion error. No subcommand should give `missing_subcommand`. An ideal extra check would confirm that every table word appears as a registered subcommand and converts, which catches any future mismatch.